Deciding whether a running process is the program an Exec= line names looks up the file twice. The bare-name search through PATH stats each candidate, then the comparison stats the chosen path again. Between the two lookups the file can be swapped, so the identity compared may not be the file that passed the regular-and-executable check, and every match costs an extra system call. The header also exposes a private helper that callers never use. The check should rest on the single lookup that picked the file, with unchanged results otherwise.

Today `ProgramFile::resolve` is a private static member that returns a path as bytes. For an absolute program it returns the encoded name without touching the disk. For a bare name it walks PATH, stats each candidate, and returns the first one that is a regular file and passes `access(X_OK)`. `isRunBy` then stats that returned path a second time to get `st_dev` and `st_ino`. For PATH hits that is a repeated stat, and the device and inode it compares come from a later lookup than the one that judged the file, so they can belong to a different file.

I'll make the resolver return the stat result itself as an optional `struct stat`. The PATH search returns the `info` it already filled. The absolute branch does its one stat there and returns none when that fails. Empty and relative programs also give none. `isRunBy` then checks the optional, stats only the executable link, and compares device and inode. I could keep returning the path and pass a stat out-parameter, but an optional carries both "found" and "what it is" in one value. Since nothing outside this file needs the helper, it moves into an anonymous namespace and its declaration and comment leave the header.

The absolute branch still applies no regular-file or executable test, as before, so an absolute path keeps its current meaning. Tests should pin down four cases. A bare name found in PATH matches a link to that same file. A nonexistent absolute path gives false. A relative path or empty program gives false. A PATH entry that is not executable is skipped in favour of a later one.